The registry session runner used by the scripted tests does not stop when it meets a script line it cannot read. An unclosed quote, a missing or unknown key, or an unknown command only writes a "usage: …" line into the output. That line can end up recorded in the expected output, so a broken script can pass unnoticed. Any such line should fail the whole session. Inside spawned children it should count as a failed child. The `keys` command should also be retired. The remaining commands should keep their current output.

Today `Execute` splits the line, peels off a `NAME =` prefix and calls `Do`, all inside a try that catches `Usage` and returns "usage: " plus its text. `Split`, `Resolve`, the final fall-through in `Do` and even `FailedChildren` (when `pipe` fails) all throw `Usage`. So a typo in a script becomes ordinary output, and a golden file can quietly contain it. The fix I want is to stop catching: throw standard exceptions and let them escape the session, so the test itself fails. `std::invalid_argument` fits the script errors. `std::runtime_error` fits the pipe failure, which never was a usage error in the first place. With `Usage` gone I also drop the struct and include `<stdexcept>`. I update the header comment to say that an unreadable command throws and fails the session.

Removing the catch changes what happens inside `spawn`. The forked children run `Execute` on the rest of the line with each `#` replaced by their number. If that throws in a child, the exception would unwind through code that belongs to the parent's test framework. I mark the `succeeds` lambda `noexcept`, so a throw calls terminate. The child then ends abnormally, and `FailedChildren` presumably counts that as a failure. That is the meaning I want, and I say so in a comment there.

While I am in `Do`, the `onKey` flag is clumsy. It lists which commands take a key, resolves conditionally into `Key{}` otherwise, and then, after the keyless commands, resolves `w[1]` a second time as `base`. Instead I move the commands that take no key to the top: `family-9x`, `store`, `rewrite`, `export`/`list` and the POSIX-only `Posix` hook. Everything after them takes a key, so a single unconditional `Resolve(w[1])` serves all the rest. The handle logic then uses `key.base` and the `sub` pointer instead of a second `base`. One edge case is unchanged. An unknown command whose second word is empty or not a key still throws "a key is missing" or "no key …" instead of "unknown command", as the old second `Resolve` already did. Either way the session fails, which is all that matters now. `rewrite` still re-enters `Do` with padded word lists, so its paths are unaffected by the reordering.

The `keys` command goes. That leaves the enumeration loop only for `RegEnumValueA`: the `keys` flag, the class buffer and the class reporting all disappear. The help text now describes `values` on its own. Any script still using `keys` will now throw "unknown command" instead of working. I still need to check the scripts for uses of it, and for expected outputs that recorded a "usage:" line, because those now fail.

There are three copies of the same replace-all loop: `#` expansion in `Decode`, the stderr scrubbing of the root, stopped and self process ids, and `#` substitution in `spawn`. I fold them into one `Replaced` helper that returns a new string. The old loops restarted `find` from position 0 after each replacement. That only worked because the replacement never contained the search text. The helper advances past the inserted text instead, so it cannot loop even if it does.

A test should pin down three things. A script line with an unclosed quote, an unknown key name or an unknown command makes the session fail rather than produce output. A spawned command that throws counts as a failed child. And the existing `values`, `open`, `store`, `export` and stderr-scrubbing outputs stay byte-for-byte the same.